A batch record can only be "reversed", and then layer k always maps to profile slot layers − 1 − k. That assumes the mirrored wall sits at the profile's last slot. A run whose far wall is elsewhere cannot record its batches correctly. Reversed records should instead name the slot they mirror at. Weights, per-layer standard errors and the crack driver must all agree with that mapping.

Today `RunBatches` holds a `bool reversed`, and `begin` takes it as a flag. When it is set, both the weighted totals in `add` and the index mapping in `layer_standard_errors` use `layers - 1 - k`. So the mirror point is fixed at the profile's end. I want the mirror slot to be part of the record: an `std::optional<std::size_t> mirror`, with slot `*mirror - k` when set and `k` otherwise. A bool plus a separate index is the other option the code suggests, but it lets the two disagree. An optional cannot hold an index without the mirroring, or mirroring without an index. The crack driver passes `K` (which is `size - 1`) unless `scalar_reference` is set, so its behaviour stays the same.

There are edge cases. `*mirror - k` would wrap for k past the mirror, so `begin` should assert that `mirror` is below `layers`. `add` should tighten its length assert to `*mirror + 1` when mirrored. Everything that reads `reversed` has to switch over: the header comment and declaration, `same_batches`, and the driver test's index mapping and its has-value check. In this test file, the `record` helper takes the optional instead of the bool. It needs `<optional>`, plus `<algorithm>` for `std::reverse`. The mirrored case should pin down that a 4-layer record mirrored at 3, with weights, gives exactly the padded record's per-layer errors in reverse order.